The piece table that collects the distinct texts between markers uses too much memory and copies too much on large files. Each distinct text costs its bytes plus about 48 bytes. Its byte store, entry list and run list are single vectors that are copied whenever they grow. The hash index is kept at most half full and is rebuilt by reading every entry. On files with millions of distinct pieces, this costs memory and time.

The wanted outcome:
- Much lower per-text overhead.
- Storage that is not recopied as it grows.
- A cheaper index rebuild.
- A way for callers to add many pieces in one go, so that lookups can be overlapped.
- Ids, piece numbering and query results stay exactly as they are now.

Today each distinct text gets an `Entry` holding its 64-bit hash, an offset into one shared `arena_` string, its length, and two run indices. The index `slots_` holds `id + 1` per slot and doubles once it is half full. `grow()` then re-places every entry by reading `entries_[id].hash`. Runs live in one `runs_` vector. A text that comes back after other texts gets a vector of run numbers in `runsOf_` and a matching vector of prefix counts in `countOf_`. `idAt`, `nextPiece` and `countFrom` binary-search these.

The cost has three parts. First, the per-entry overhead. Second, the half-empty index of 4-byte slots. Third, every vector doubling, which copies everything seen so far: for `arena_` that is every byte of every text. A rebuild also walks the entries, so it touches memory in a scattered way.

I plan to store texts in fixed blocks of 4096 that never move:
- A block keeps its texts' bytes back to back, each text's end offset, and each text's first run.
- A bitmap marks the texts that have several runs.
- For those texts the run field is reused as an index into `later_`.
- Each new block reserves its bytes from the previous block's size plus an eighth, starting at 16384, so appends rarely reallocate.

Runs go into blocks of 8192 behind `runAt`, which means `idAt` can no longer use `std::upper_bound` over a vector. I will write its binary search by hand over `runCount_`.

The index becomes 64-bit slots holding a 32-bit tag of the hash in the upper half and `id + 1` in the lower half. It is allowed to fill to 7/8. `grow()` then rebuilds from the slots alone, using each slot's tag to find its new home, without reading any text. I chose this over keeping 4-byte slots plus stored hashes: the tag both filters probes and makes rebuilding local.

Splitting `add` into hashing and `insert(text, tag)` allows a batch entry point. It hashes a few texts ahead and prefetches their slots, and `ReplaceEngine::Impl::collect` should switch to it. That means collecting the cuts with `kNone` ids first and filling the ids in afterwards.

For texts with several runs, I replace the two parallel vectors with one list of entries. Each entry holds a run's start and the number of this text's pieces before that run, plus the run number of the last run. Earlier runs are closed, so their starts and ends are fixed. Only the last run can still grow, and its end is read from `runAt(r.last)`.

`firstEndingAfter` finds the last entry that starts at or before `pos`. It keeps that entry if it still holds `pos`, and otherwise steps to the next one. `countFrom` then becomes the total, minus the entry's prefix count, minus the part of that run before `pos`.

Edge cases to handle:
- An empty index before the first text.
- Growth stopping at 2^32 slots. The existing `count_ >= kNone - 1` check keeps ids low enough that a free slot always remains.
- A block's bytes overflowing 32-bit offsets. This needs a new "pieces are too long" failure.
- A text's first repeat. The first entry in its list is built from the start of its original run.
- Back-to-back repeats, which only extend the last run.

The header comment on memory and the private members need rewriting. The tests should check:
- That ids follow first-seen order.
- That `idAt`, `nextPiece` and `countFrom` match a naive model across the 4096-text and 8192-run block boundaries, with texts that recur many times.
- That the slot count starts at 64, doubles, and never exceeds 7/8 occupancy.
- That the batch path yields the same ids as repeated `add`.